The record counter in the main window's status bar goes stale. A search filter, a delete, adding a new record or cancelling an edit leaves it showing the old position and count until the user clicks or keys in the list. Once the counter has been shown, it should stay correct through every change to the customers' list.

Right now updateRecordCounter is called from list interactions such as a cell click, a key release or a column move, and when the view takes in other programs' changes. After the search box filters to two customers, the panels still read -1/3. After a delete they still read 1/2. The counter only shows what was true at the last list event. Sprinkling calls into every command would be fragile. Instead I'll attach a data link to customerSource_ that reacts to DataSetChanged, Scrolled and StateChanged. I'll set it up in the constructor after the status bar is built. The counter should still stay empty until the list is first used, so a flag set inside updateRecordCounter gates the refresh. The link is owned through a unique_ptr, and the destructor resets it before the panels and tables go.

The test should pin down a few things. Adding a record shows -1/3 immediately, and cancelling shows 3/3. Typing "b" gives 1/2. A delete gives 1/1, and clearing the search gives 1/2, all without touching the list.